The check-box fields in Options are plain ints. The only thing that says 0 means clear, 1 means ticked and 2 means greyed is a comment, and only 1 counts as set. The case combos are ints too, though a CaseChoice enum already exists for them. Any integer can be stored in these fields, so a stray value like 3, or a case index put into a check box, compiles without complaint. The fields should carry types that allow only the real states, while the settings file keeps writing the same numbers. Every caller, tests included, has to use the named states.

Today every chk* member of Options is an int, and the header comment is the only record of its meaning: 0 clear, 1 ticked, 2 greyed. Options::isSet(int) compares with 1. cmbFileCase and cmbUnzipCase are ints as well, although CaseChoice is declared after the struct with UseLowerCase, UseUpperCase and UseOriginalCase. The unzip tests already assign UseLowerCase and friends to cmbUnzipCase through implicit conversion. The check boxes, though, get bare 1s and 0s: quietOptions, host.opts.chkDeleteZIPFiles = 1, and the lambdas in kLossCases.

The weakness is that nothing ties a number to a state. Writing 2 where 1 was meant compiles, and isSet then quietly treats the box as clear. I plan a scoped enum, Check, with Clear = 0, Ticked = 1 and Greyed = 2. The explicit values keep the stored numbers unchanged. isSet will take a Check and compare it with Ticked, and the comment about which value counts moves onto the enum.

For the combos I will retype the fields as CaseChoice instead of adding another enum. To do that, CaseChoice has to be declared above the struct. It stays unscoped, so existing uses like UseLowerCase keep compiling unqualified. Check is scoped on purpose: an unscoped enum would convert back to int and keep the hole open. A bool per box would not work, because the greyed state is real and the settings round trip stores 2 for chkUseZIPPaths.

Since Check does not convert from int, every integer assignment breaks at compile time, and that is what I want. In this test file, quietOptions, each test's host.opts setup and the kLossCases setters change to Check::Ticked or Check::Clear. ignoreFolders ? 1 : 0 becomes a conditional over the two enumerators. Outside this file the CLI parser needs the same treatment: the unzip switches, runUnzip's resets, and the sameFolder conditional. The settings store is where the enum meets the ini file. Its save and load code probably needs an explicit cast each way, and that still needs a look. Loading should also decide what to do with an out-of-range stored number, probably map it to something defined rather than cast it blindly. The dialog code that moves control states in and out of Options will need the same care.

One edge case: if a check box's raw state ever comes from an int, a value outside 0 to 2 would still cast to a Check and simply read as not set. That matches today's behaviour, so nothing gets worse, but I want the conversions to sit in one place. Default member values must keep their meaning. chkExtractROMs, chkIgnoreFolders and chkSound start Ticked, the rest start Clear, and the case combos start at UseLowerCase.

For tests, the unzip tests change only in spelling and should behave exactly as before. They pin down that isSet still accepts Ticked and rejects Clear, through paths such as Delete ZIP Files and Ignore Folders. The settings round trip test should check that the file text still holds the numeric forms: chkUseZIPPaths=2 for greyed, chkSound=0 for clear, cmbFileCase=2 and cmbUnzipCase=1. That proves the enum values line up with what older ini files contain, and that a greyed state survives a save and reload.